The propagation choice on the form hard-codes "Sferica" and "Sfer.cil.", and the model separately hard-codes the same texts with their coefficients. The two lists can drift apart. The form's choices should come from the same list that gives each law its k. Likewise, the dB conversion, k·ln x / ln 10, should be written once, because the worked example values depend on exactly that rounding order.

Today `coeffpropagazione` compares the text against "Sferica" and "Sfer.cil." with an if/else chain. It returns 20 or 10, and falls back to 20 for any other text. The combo box in the layout lists the same two strings literally. The sea-state and speed tables in the estimators are already moving to exported spans, so the layout can fill those combos from them. Propagation should follow the same pattern: a small table of text and k, in the order the choice shows them, exposed as a span. `coeffpropagazione` then looks the text up in that table and keeps the fallback of 20. The order must stay Sferica first, so the combo shows the same entries as before.

The expression (k·ln x)/ln 10 also recurs for DT, the spreading loss, the frequency term and other quantities. A single `decibel(k, x)` keeps the exact order of operations. A plain `std::log10` could differ in the last bit from the worked values. Tests should pin `coeffpropagazione` for both texts and for unknown text, check that `propagazioni()` returns the two rows in order, and compare `decibel` results bit-for-bit against the old expression.